traceChannelCurve needs two fixes. When memory runs out while it copies the level's hub profile or prepares that profile's crossing, it should return -1. A caller must never get a result that looks valid but was made from a missing or partial copy. Its handling of a level that bends is also untested. On a level whose height changes partway along the trace, no-contact points should sit exactly on the level, one per station, and should not be refined at the bend. Both need tests: the memory case for callers' error handling, the bend case so the output stays predictable.

The trace works from its own copy of the level's hub profile, which it lengthens as needed. From that copy it prepares a crossing structure, and each station uses it to find where its line meets the level. I need to check whether a failed allocation in either step reaches the caller as -1. Today it may be dropped, leaving stations without a crossing and a shorter or empty output that still reports success. The contour-pair profile trace has the same weakness, and I want the same rule there: it fails rather than coming out empty, and its out->count stays 0. So the check belongs wherever these two steps allocate, and each must unwind what it already holds before returning -1.

To test this without guessing allocation counts, I measure them. With allocfail armed at 0, I copy the level's hub with copyProfile2D, create and free a profileLineCrossCreate on the copy, and free the copy. allocfail::count() then gives the number of allocations these two steps share. I fail each of those in turn, from 1 up to that count, and expect t.run() to return -1 each time. The contact state has its own allocations, which must not shift the count. So I create it beforehand with contactStateCreate and free it afterwards only if that call made it. The existing checks on t.out after the loop, one point at parameter 7.0, still have to hold. That confirms the failed runs left the earlier output alone.

The bend case replaces the flat hub with a profile through four points. It falls steeply from (20, levelZ - 30) to (20.5, levelZ), is flat to r = 25, then climbs by rise per mm out to 60. The steep low end means that lengthening the profile toward the axis does not bring it onto the axis. With levelZ at 60 the level is above 45, so no point makes contact. Running L = 6 with rise 0.3 should give exactly 7 points, stations 0 to 6. Each z should equal levelZ + rise·max(0, 22 + s − 25), since the trace starts at radius 22. This pins down that no-contact points are never refined, not even where the level bends at r = 25. A change that inserts extra stations there would fail the count.

I keep the original four cases unchanged with rise 0. The z expectation collapses to levelZ for them, and the contact branch and end-point rules are still checked by the same loop. Only the rise case swaps the hub, freeing the old profile first so nothing leaks. The test also needs the profile2d header for freeProfile2D and copyProfile2D, and the memory-shortage header for the allocfail controls.

The tests should fix three things. Every allocation shared by the copy and the crossing turns into -1, not a crash, a throw or a partial success. No-contact points follow a bending level exactly and are not added to at the bend. And the stations, parameters and flags of all the existing cases stay as they are.